The CSV export of soundings now writes, for a station with a model, the model's apparent resistivity and the residual beside each reading. Below the readings it writes a table of the models. Our own CSV importer cannot read that file back cleanly. It does not know the two new columns. It also takes the rows of the model table for station readings. Importing an exported file should give back the stations and readings unchanged. The derived model values and the model table should be recognised and left out, with a note explaining why.

Right now the importer walks every row after the header. It marks each known column as used unless the column is the row number, and it skips rows whose importable cells are all empty. `stopped_` is set only when the header refuses the file. The counting constant `kFieldCount` is derived from `CsvField::R` as the last field. Once the enum gains `ModelRho` and `Residual` after `R`, that constant has to count up to `Residual`. Otherwise any per-field arrays indexed by `Index` would be too short.

The model columns are derived from the model, not measured, so importing them would be wrong. I leave them unused in `CheckColumns`, the same way `RowNumber` is left, by adding a check with `IsModelField`. The header still recognises them, so they get no unknown-header note. The table of models is a different problem. Its rows begin with the station, x and y, so they would look like readings. I stop at the first row containing the `kCsvModelTableMark` cell ("层号 Layer"). I emit a note that from this row on it is the model table, set `stopped_`, and return. The export also writes an empty row between the readings and the table. The existing skip for rows with no importable cells probably already handles it.

I match the mark anywhere in the row instead of in a fixed column. That stays robust if the layout shifts. The check must also come before the empty-row test, because the table's row has station cells. A round-trip test should export soundings with and without models and import them again. It should compare the readings, see no unknown-column notes, and find the note at the table's header row.